The CG display and wipe code still lives on the one big form class that also owns the window, the timers and every screen, and it talks in bare numbers: load mode 1 or 2, draw target constants, game mode 6. The pan position and the current mode are loose members, so the game state cannot be held, saved or inspected apart from the window. I want this code to run on an engine that is separate from the window, to read its state from plain state structures, and to use named values instead of magic numbers. What the player sees must not change.

Today `TXP_Form` owns everything this file touches. `ShowCG` draws the backdrop to the back buffer, loads the CG with `LoadCG(draw, row.PicNo, 1)`, and clears `ImageCG` if the load fails. A CG with no step goes straight to `EndCG`. Otherwise `PanX`/`PanY` start at 0, or at the far edge when a step is negative, and the first band is copied to `BackBuffer`. `CG_TimerTimer` copies the current band to `ImageBa`, advances by the step and ends the pan once the position leaves the bitmap. `EndCG` stops the timer, then either draws the linked CG onto the back buffer (mode 2) or finishes the image, clears `ImageCG`, and enters mode 6 through `SetMode(6)` or by assigning `GameMode = 6` directly.

The problem is structural, not behavioural. The integers 1, 2 and 6 and the `uint8_t` targets such as `kToBack` can be mixed up without the compiler noticing. `PanX`, `PanY` and `GameMode` are fields of the form, so nothing can look at the pan or the mode without the whole form.

I am moving these methods onto `Engine`. The engine takes its state by reference from an `EngineState`: `pan` for the pan position and `shell` for the game mode. The draw calls take `Target::Back`, `LoadCG` takes `CGLoad::Hold` or `CGLoad::ToBack`, and modes become `GameMode::Scene`. I considered keeping the pan fields as plain `Engine` members with the numbers behind named `int` constants, but then the state stays inside the engine object, and a typed enum is what stops a gallery step or a draw target being passed where a load mode is expected. The band helper becomes a free function in an anonymous namespace rather than `static`. I am also adding a short comment on what `WipeStep` does.

The failed-load path needs care because it is easy to break by accident. When `LoadCG` returns false, which it does for a read error or a number outside 1..7, `ImageCG` is left empty. The following `copyRect` calls do nothing, because `copyRect` returns early for an empty source. In the timer, the bounds test against `cg.width - 640` or `cg.height - 480` ends the pan on the next tick. So the player sees the backdrop, and the scene continues on a click or when the pan ends, with no error shown. I am writing that out in the comment so nobody later adds an error box there. `CGTable` still falls back to row 0 for an out-of-range number. I am keeping every comparison in the timer exactly as it is, since this is meant to be a rename.

Other code has to move with this. `LoadCG`, `DrawPic`, `StretchPic`, `CopyPicRect` and `TransPicRect` change signature to take the enums. The gallery screen calls `LoadCG` and `CGTable`, so it moves onto a screens object that reaches the engine through `e.`. The constructor builds the timers and the draw context from the state. Anything else that still passes raw mode or target numbers needs a look, because it will now fail to compile rather than misbehave.

Tests should pin down the behaviour that must survive:
- **Missing CG:** `ShowCG` leaves `ImageCG` empty and the back buffer showing the backdrop.
- **Pan start:** a negative `StepX` starts at `width - 640`, and a negative `StepY` starts at `height - 480`.
- **Pan end:** the timer ends the pan at the same positions as before.
- **Linked CG:** `EndCG` draws the linked CG onto the back buffer unless `CG_Timer.Tag` is 1.
- **Mode at end:** a panning CG ends through `SetMode(GameMode::Scene)`, while a still CG only sets `shell.GameMode` so that the running cycle does the wipe.